Opening a document for faxing, or adding a page to one, fails if the folder that holds the working copies of the fax files does not exist. That folder is normally created at start-up by the history store, and if that step fails or is skipped, intake breaks without a clear cause. Document intake should work whatever happened at start-up, creating the folder itself when it is missing.

Right now processFaxFileForPath reads the chosen document, then calls VLFaxFileManager::writeOriginaleFileForData. addPage likewise calls writeFaxAppendFileForData. Neither checks that the target directory exists. Both rely on the history store having made the working folder at start-up, so when that did not happen the write probably fails silently. The later steps (processSFFForData, combinePDFURLs) then work on a file that was never written. I want intake to stand on its own. The simplest way is a small helper in this file that runs QDir().mkpath on the parent of VLFaxFileManager::filePathForOriginale(), using QFileInfo to get the path. I call it just before each write.

mkpath does nothing if the folder is already there, so calling it every time costs little. I take the folder from the originale path and assume the append file lives in the same folder. That still needs a check in VLFaxFileManager. If not, the append path needs its own mkpath. I could put the fix inside the file manager's write functions instead. But keeping it in this file touches less code and does not change what the start-up code relies on. A test should delete the working folder, run both intake paths, and confirm the originale and append files exist afterward.